When someone adds a file whose path is longer than the system accepts, the add treats it as a file that has vanished. With the Add button nothing happens at all, and in a multi-file add it is dropped as "文件已不存在". Such a file should instead be listed in the "以下文件没有添加" message with the real reason, "File name too long". That should hold whether it was chosen alone or with others, and the load error should be logged.

At present ChooseFiles returns nothing when the first chosen file fails PathPresent, so a single overlong path gives no message. In the multi-file loop, AddMediaFiles passes AEndIfVanished as true to AddMediaFile, and the same presence check records the file as no longer existing. The cause is that a lookup refused for ENAMETOOLONG looks just like a missing file. I plan to check PathTooLong in AddMediaFile ahead of the vanished check. The reason text will be the standard errc::filename_too_long message after the file name, which is the text the prober would give. It will be logged as "***File load error: " and pushed into ASkipped. ChooseFiles must let such a path through. btnAddClick will go through AddMediaFiles, which gains an AEndIfVanished parameter, so the single file is probed on a worker like several are.

The test should cover two cases. One is a deep folder path over 4096 bytes. The other is a single 304-character name component. Each added alone should yield the message with the path and "\nFile name too long". A mix of a valid clip and the deep path should add only the clip, end with three messages in total, and produce three load-error log lines.